Two private members of this serial-port class, the worker-thread pointer ComThread and the receive buffer RxBuf, lack the F prefix that every other field uses. That makes them look like locals or parameters when reading the code. Rename them so all fields follow one convention, with no change in behaviour.

Every private field here carries the F prefix (FReceiveMode, FOpen, FWinQSizeIn, FTerminator, FRxSearched, FGeneration) except ComThread and RxBuf. Inside member functions those two read like locals. This is confusing next to FRxSearched, whose comment describes a property of the buffer. I'm renaming them to FComThread and FRxBuf. The comment on FRxSearched also has to name FRxBuf, or it points at something that no longer exists. Wrapping the fields in a struct or adding accessors would be heavier than the problem calls for, and it would break with the existing style.

The types stay the same. ComThread is still a std::shared_ptr<TCommThread>, so the comment about a callback closing the port while the worker's object is in use still holds. Every use in the implementation file, and in any friend or test code that reaches these members, must be renamed along with them. A name missed there fails to compile rather than misbehaving. No new test is needed. The existing open/close and terminator-splitting tests should pass unchanged, and that confirms the rename is purely mechanical.